Indicator commands (open, edit, view, delete) on the main form still run when the form definition does not show that indicator group's controls. They can open dialogs or delete records for a list the user cannot see. Such commands should do nothing when their group is not shown.

Today IndicatorCommand and DeleteIndicator resolve the prefix through GroupOf and return only when no group matches. A group that exists in kGroups but whose controls the active definition leaves out still gets its command carried out. The rest of the delete path then works on records behind a list that is not on screen. The other list commands on this form are getting the same kind of guard, each checking that its grid is present before it acts.

Here I add a ControlShown check on the group's own prefix, taken from own->prefix and not the caller's prefix string, next to the existing null check. Both entry points then share one rule. A test should pin two cases: with the group's controls absent, a command or delete leaves the data untouched and opens no dialog, and with them present, behaviour is unchanged. I still need to check that ControlShown matches how the group's controls are named in the definition.